The Qt overhead benchmark compares the layered paint only with a direct QPainter reference, and that reference draws exactly the recorded boxes, which already leave out the ones beyond the picture. A real program that leaves clipping to the system would draw every box and let QPainter drop the invisible ones. The benchmark should also time that picture drawn with every box, nothing left out. It should report its paints per second, how many polygons it draws and the layer's ratio against it, so the overhead figure can be read against a naive Qt program as well.

Today the benchmark records one paint on the headless back end through bench_scene::record_paint, turns it into a DirectScene with prepare, and times layer_once against direct_once over several rounds. It prints paints per second for both and the overhead ratio against the goal of 1.15. The recorded calls come from paint_scene, which culls boxes outside the picture. So the direct reference draws a trimmed scene and is the fairest and hardest comparison. It says nothing about how the layer compares to a program that hands every box to QPainter. The culling in place_box now tests the box centre first under a plain projection, which makes that gap more interesting.

The shared record_paint helper is gaining an optional every_box output. It records draw_scene without the picture's size inside paint_off_screen. I pass a second vector to it here, exactly as the Win32 benchmark does, and prepare a second DirectScene from it. Then I add an every_box_once timer that uses the same window, font, ascent and config as direct_once. The other way would be to give layer_once a mode that turns culling off. That changes the thing being measured, so a separate reference is better.

I warm the new path up once after the existing five warm-up pairs. In each round I add per_round every-box paints into reference_every_box. I leave them out of the per-round ratios, so the median ratio and the old figures mean what they meant before. The extra line prints paints divided by reference_every_box, the polygons field of the every-box scene, and layer divided by reference_every_box. The polygon count should be at least the direct scene's count. The line needs no goal, because it is context only.